The command-line tool that composes Velmora skins from a Pellwerk recipe looks for parts only in the recipe's folder and in the program's Image folder. A recipe that uses parts from the user's own part folder (~/.local/share/pellwerk/Image) works in the editor but fails on the command line. The tool should search the same places as the editor, in the same order, and its help text should say so.

Right now main builds its RecipeFolders from two places: the recipe's absolute folder, and a single fallback list holding programFolder + "/Image". The editor is gaining recipe save and open, and its App::recipeFolders uses the recipe folder, then userPartFolder(), then state.ImageFolder. When saveRecipe writes a recipe, it turns part paths into recipe-relative names through recipePathFor with those folders. So a part taken from the user's folder is probably saved as a bare name that only resolves if the user folder is searched. The batch tool has to search it too, or recipes saved in the editor will fail here for no clear reason.

The fix is to include core/PartFolders.h and put userPartFolder() first in the fallback list, ahead of the program's Image folder, matching the editor's order. User parts come before the installed ones, so a user file with the same name wins, just as in the editor's lists. I keep calling the shared function rather than writing the path out again, so the editor and the tool cannot drift apart. The --vary help text lists the search order, so it needs the new folder with its path. A test should check that a part found only in the user folder resolves, and that a name present in both the user folder and Image picks the user's copy.